The kit's window tests are timing-dependent. They wait a fixed number of unpaced frames and hope the X server has caught up by then. On a slow or loaded machine they can read a window before a resize, a cover or a redraw has landed, and a stuck test has no time limit.

The tests should wait for the state they expect, give up after a bounded time, and report that the script did not finish. They also need to cover behaviour the kit now promises:
- size hints that pin the size the program sets
- not re-asking for a size after the window manager chose another
- a second run in one process that restores SIGINT, SIGTERM and SIGPIPE
- finding the window after a reparenting manager frames it

Today `ScriptedApp` takes a vector of actions and runs exactly one per frame. Once the vector runs out, it raises SIGTERM to end the loop. Waiting is done with `repeat(10, [] {})` padding, and results are captured into locals that the test checks afterwards. Nothing paces the loop, so ten frames can pass in a few milliseconds. Whether a `ofSetWindowShape`, an `XMapWindow` of a cover or a colour change is visible by then depends on the machine. That is the cause of the flakiness. More padding would only move the threshold.

I want each step to be a `std::function<bool()>` that is run every frame until it returns true, with a `once` wrapper for plain actions. Waits then become conditions, such as `windowHasSize(320, 224)` or the red at a pixel equalling 90. The loop still ends by SIGTERM, either when every step is done or when a 10-second deadline passes. A `ScriptRecord` notes whether the script finished, so a timeout shows up as a failure and not as a hang. `setup` sets the frame rate to 100 so that polling steps do not spin the CPU.

`run` returns the finished flag. It also stops using ASSERT_NE, because in a void helper that only leaves the helper and the test carries on. It uses ADD_FAILURE and returns false instead, and it resets the record on each run.

Where a step needs the kit's own requests to have reached the server before it reads them back, I call XSync on `glfwGetX11Display()`. That covers the bad-shape check and the hint check. This avoids waiting for something that should not happen, such as a size that must stay 400 by 400.

The repeated-frames test becomes a chain of `shows(red)` conditions: 90, then 0 for the cover's black, then 90 after uncovering, then 150. The lambda captures `red` by value so each step keeps its own target. The picture test now paints a 90 background, so it can wait on a pixel outside the picture before sampling. The protocol-error test only needs one more frame after the error.

The new tests need harness support. The harness needs `Client::sizeLimits`, read from WM_NORMAL_HINTS. `findWindowByPid` has to search depth first instead of looking only at the root's children, or it will not find a reparented window.

`SizeHintsPinTheSizeTheProgramSets` checks that the minimum and maximum hints are both 400×400 at start and 320×224 after `ofSetWindowShape`.

`SizeGivenByTheWindowSystemIsNotAskedForAgain` plays the window manager from a second connection. It resizes the window to 300×200 and keeps calling the same `ofSetWindowShape(320, 224)` until `windowResized` reports 300×200. Then, after syncing the kit's requests, it expects the window still to be 300×200. The kit distinguishes the size it last requested from the size it was last told, so a repeated identical request should be a no-op rather than a fight.

`RunsAgainAndGivesBackTheSignals` runs twice and compares the `sa_handler` of SIGINT, SIGTERM and SIGPIPE with what it was before the runs. This pins down that the kit saves and restores the dispositions it takes over, and that a second `ofSetupOpenGL`/`ofRunApp` works.

`IsFoundInsideAWindowManagersFrame` reparents the window into a 500×500 frame and expects the search to return the same window id.

One risk in the signal test is that the tests themselves end runs with SIGTERM. Restoration must happen after the loop ends, and the kit already clears `terminationSignalled` when installing, so the second run does not exit at once.